The host sends media and firmware to displays as fast as the network allows, and there is no way to limit it. On a shared or slow network that can swamp other traffic. Operators want two optional settings in config.yaml, sendCapMbps for the total and sendCapPerDisplayMbps for each display, both in Mbit/s, with 0 or an absent key meaning no cap. A bad value (negative, not a number) should fail startup with a message naming the key and what was found.

Today the config loader reads the notification and search ports, the language and the optional history limits into AppConfig. Nothing describes a send rate, so the HTTP service is built with no cap. I mean to add two doubles to AppConfig, both defaulting to 0, and read them with a small readRate helper next to readPort. An absent or null key leaves the 0 in place. Anything that fails to convert, or is negative or not finite, becomes an error: "\"key\" must be a number of Mbit/s, 0 or more, found" followed by the quoted scalar, or by "a non-scalar value" otherwise. I use a double, not the integer style of readLimit, because fractional rates such as 2.5 are reasonable.

The values then flow into AppContext, and from there into the HttpService construction in startNetwork, where they are converted to bytes per second with kBytesPerMbit. The pacing itself lives on the server side, and its fairness and idle-timeout tests belong there. Chaining the two reads after the port reads keeps a single failure path through fail(problem).

In this config test I extend the shared valid document with sendCapMbps: 40 and sendCapPerDisplayMbps: 2.5. Every success case then has to read back exactly the pair 40.0 and 2.5 next to the ports and language. I add two failing cases. sendCapMbps: -1 should match only the "must be a" prefix. sendCapPerDisplayMbps: x should match the full message, including the quoted "x", so that the wording is pinned once.